The custom card popup labels its first row "老师姓名：" (teacher's name), but the name shown there comes from the card's nickname, which is the student's. Users see a student's name described as a teacher's. The row should read "学生姓名：" (student's name), so the popup tells the truth about whose name it is.

In the CustomCardPopup constructor, the first caption is "老师姓名：", and the first value label is stored as m_teacherNameLabel with the object name "teacherNameLabel". CoursesTabScreen::openCustomCardPopup fills that label with card.nickname. That nickname belongs to the student, so the caption is wrong, and so are the member and accessor names. I could change only the caption string. But the next person reading teacherNameLabel() would be misled again. So I am renaming the member to m_studentNameLabel and its object name to "studentNameLabel". The header's accessor probably needs renaming to studentNameLabel() as well.

Every caller has to follow the rename: the courses tab screen and the preview screen registration. The test should give the card a nickname and check that studentNameLabel() shows it. It should also check that the only other visible label on the same row is the caption "学生姓名：". That pins down both the value and its caption.